The test helper that waits before a rewrite or permission change has a name that says it waits for "the clock" to advance. In fact it waits until the file's status-change time visibly changes. The name should say what the helper actually waits for, so readers of the image-hash test are not misled.

The helper currently called let_clock_advance records ctime_text(path) and then loops, up to 200 times, touching a probe file next to the image until a status-change time can be told apart. The comment above it already talks about status-change times advancing by the file system's clock tick. So the helper waits for ctime granularity, not for wall-clock time. The name "clock" hides the fact that the hash depends on ctime. Someone might swap it for a plain sleep or a steady_clock wait, and that would miss the real condition.

I'm renaming it to let_ctime_advance and updating both call sites in the ImageHash test. One is before the same-bytes rewrite and one is before the permissions change. Nothing about the behaviour changes. Other files may refer to the old name, so that still needs a search. No new test is needed, because the existing expectations that the hash changes after a rewrite and after a permission change already cover it.